The test sources do not match the project's formatting style. Long QTest::newRow data rows run past the line width and are broken with odd alignment. Braced initializer lists also lack the inner spaces used elsewhere. Include blocks are not sorted. The test files should be reformatted to the agreed style so that the formatter reports no differences and later changes produce clean, reviewable diffs. Behaviour must not change.

In the key-event data function, several QTest::newRow calls keep the row name and the whole column chain on one line, and some of those lines run past the width the formatter enforces. The "AltGr character" row is already split, but its continuation is aligned under the opening stream operator. That alignment is what the current formatter configuration changes. Under the new style, a row that does not fit is broken right after the newRow call, and its data chain moves to one indented continuation line starting with <<. Short rows such as "digit", "letter", "Alt+digit" and "Enter" fit as they are and stay on one line. The same rules apply across the other test files. Braced lists gain inner spaces, as in { 3, 5 } and QList<int> { 0 }. Continuation arguments are indented by a fixed amount instead of being aligned to the open parenthesis. Includes are sorted, so QPushButton comes before QRadioButton.

I am not changing any values. Each row must keep the same name, key, modifiers, text, code and character. The "\x01" and empty-string columns in particular must stay byte-for-byte the same. Because nothing semantic moves, the existing data-driven tests are the check. They should build and pass unchanged, and running the formatter over these files again should produce no edits.